When an extension crashes a worker, with a fault signal or by calling exit(), the process simply dies. The client whose request caused it gets no answer, and when the worker runs several threads the supervisor cannot tell which of their requests failed, so the log does not point at the culprit. Wanted: the failing request gets a 500 if nothing had been sent for it yet, and the supervisor logs that exact request line, even among the worker's other concurrent requests. Worker behaviour otherwise stays as it is today.

Today each worker gets its own SharedSlots. It is an anonymous MAP_SHARED mapping with one SlotState per thread, created before the fork and owned by the supervisor's Worker through a unique_ptr. A SlotState holds the job slot, an output owner word, an ending flag and a truncated request line. claimOutput lets a worker thread take the output, yielding while the supervisor's eight-byte probe is in flight. probeOutput is the supervisor's side: it does a guarded non-blocking send under a compare-exchange to kOutputProbe. serving() and view() let the supervisor look up a job's state. None of this records the connection or the FastCGI request id, so when a thread faults, nothing it leaves behind is enough to answer its client or to name its request.

I want this state to become a pool-wide scoreboard. The Pool creates it once, with rows for twice maxWorkers plus four, so that a reload can overlap old and new workers and a few dead ones can wait to be reaped. It has one column per thread. Each place adds the connection fd and the request id. The worker keeps a thread-local pointer to its place and a prebuilt failure response, so a fault handler or exit hook can send the 500 and mark why the process ended without allocating anything. A Worker then only carries its row index. I prefer this to extending SharedSlots, because a per-worker mapping that dies with the Worker object is awkward to read after the child is gone, and that is exactly when workerGone needs to find the request line. This file therefore loses SharedSlots, claimOutput, probeOutput and the view logic; they move into the scoreboard code. It keeps only the link messaging. The mman, new, stdexcept and thread includes go away with them.

Some cases need care. The failure response is built before the request id is known, so setRequestId patches the id bytes into every whole record, and the place's requestId is stored only after that, with release ordering. A handler that sees a nonzero id can then trust the answer. The 500 must go out only if the output was never claimed. If the worker already sent bytes, a second response would corrupt the stream. served() clears the job so that a thread between jobs is not blamed. The existing races stay: a probe racing a thread that moves on, and a view re-checking the slot after reading the line.

Other code has to follow. The worker needs the new observer wiring and signal and exit hooks. In the supervisor, onHangUp, probeClosedInputs and workerGone must read the scoreboard by row and slot. Its answerAndClose gains an overload that takes a ready reply. Rows probably need to be handed out and reclaimed on spawn and reap; that still needs a look.

Tests should pin down several things. A segfault in one thread among several gives that client a 500 with its own request id. Other clients' connections get no stray 500. The log names the failing request line. exit() from the extension behaves the same way. A request that already produced output gets no extra response.